The statistics chart's bars and lines are scaled oddly. Bars don't reliably stand on a zero baseline. Negative values such as losses or returns aren't shown hanging below zero. Value labels above the bars can be cut off at the edge of the plot. The legend also appears in the wrong views.

Wanted: the bar and line views scale to their own data, always include zero, leave a little headroom, and keep bar labels inside the plot. The legend should show only for a bar chart with data that isn't crowded.

Widget screenshots taken by the tests should show the legend fully laid out.

Today `draw()` toggles visibility of `m_bar`, `m_pie` and `m_line`, fills the series for the current kind, and then calls `createDefaultAxes()` for any non-pie chart with points, hiding every axis it makes. Default axes are built from whatever series the chart holds, not only the drawn one. Their value range is fitted to the data, so a bar chart need not start at zero and negative values get no fixed baseline. With `LabelsOutsideEnd` and no headroom, the tallest bar's label can fall outside the plot. The legend is decided early as `!crowded && m_kind != Line && points non-empty`, so pie charts get one too.

I'll build the axes by hand and attach them only to the drawn series. I'll scan `m_points` for a low and high that both start at 0, and add 8% of the span as room. The vertical `QValueAxis` runs from 0, or from low minus room when something is negative, up to high plus room. Across the chart, bars need a `QBarCategoryAxis`. The line gets a `QValueAxis` over 0 to `max(1, size-1)`, which probably matches how the line's x values are indexed; I should confirm that in the Line case. Both axes stay hidden. Keeping `createDefaultAxes()` and patching the range afterwards would still leave axes tied to hidden series, so explicit attachment is cleaner. I'll also move bar labels to `LabelsInsideEnd` so they can't leave the plot. The legend check moves to the end of `draw()` and applies to bars only, since the bar set's labels are what the legend carries.

There are a few edge cases. All-zero data gives a range of 0 to 0, which is degenerate, and I should check how Qt Charts treats it. An all-negative set still gets room above zero, because high stays 0. A single line point still gets a nonzero x span. Unlike `createDefaultAxes()`, adding axes by hand on every `draw()` doesn't clear the old ones. I need to check that axes from earlier draws are removed, or they will pile up.

The legend is laid out lazily, so the widget screenshot helper in the tests should process events before `grab()`. Tests should pin down that bar axes include zero, that negative values extend below it with room, and that the legend shows only for an uncrowded bar chart with data.